Firmware versions are written differently from place to place. The firmware list row, the update log title and the "new version" line each format the version themselves, and so do the update hint and the command-line tools. Each uses its own printf string with fixed two decimals, and each decides on its own whether a beta number is shown. A version should read the same everywhere the user sees it, whether it appears in a list row, a log title, a new-version notice or a hint. A beta should only appear where it is meant to.

Right now rowText, logTitle and newVersionLine in the firmware list rules each build their text with QString::asprintf and "%.2f" (logTitle "%.2lf") on release.version. rowText adds " beta N" only when release.beta is 1 or more. newVersionLine adds it whenever beta is not zero, so it also does so for a negative beta. logTitle never shows the beta. The update session controller's hint and the CLI do the same job with their own copies, and the CLI has its own versionText helper. Small differences like these keep creeping in, so I want one shared formatter in device/FirmwareVersion.h that all of them include. It has number(version) for the bare number and text(version, beta) for the number plus beta.

In rowText I keep its current rule, which treats a negative beta from the server as a release build. I do this by passing beta only when it is at least 1 and 0 otherwise, with a comment saying so. newVersionLine passes release.beta through unchanged. Whether a negative beta then prints depends on what text() does with it, and I need to check that. logTitle uses number() and so still shows no beta.

I'm moving away from asprintf to QStringLiteral with arg(). This drops the qUtf8Printable round trips, so date and name are passed straight through as QStrings. Tests should pin down a few cases. rowText with beta 0, beta 2 and beta -1, where the last must look like a release. logTitle should never show a beta. newVersionLine should look the same as before for beta 0 and a positive beta. The fixed number form should hold for versions such as 1.0 and 1.05.